When no copy of the app is running, `--policy` starts a hidden copy just to ask it for the policy report. It should answer straight away, reading the policy in force as a running copy would, so that querying policy never has to launch the app.

Today runCommandSide handles History, and Cancel with no copy running, without starting anything. Every other verb, `--policy` included, falls through to carrier.startCopy() and waits for the new copy to answer. For `--policy` that start is wasted. The report depends only on the policy source and the current time, and the command side can read both. So I'm giving the carrier interface a pure virtual policyReport() and a core helper, policyReportOf(source, now). The helper applies the source's layers to a fresh PolicyInForce and returns report(). When readIfChanged gives nothing, it applies an empty layer list.

This Windows carrier reads through RegistryPolicySource with WindowsClock. The socket carrier does the same with PolicyFileSource and SystemClock. I'm also refusing Watching and StopWatch without a start, since only a running copy can hold those. A test should check that `--policy` answers kDone with the report and never calls startCopy.